The installer wizard GUI tests are flaky when several run side by side or when the machine is busy. Every run drives the same X display, so one test's clicks and windows can land on another test's wizard. Separately, a click on the wizard's Next button can be lost under load, and then the test sits on the wrong page until it times out. Each GUI run needs a display of its own, and moving forward through the pages has to survive a dropped click. That way the GUI suite passes reliably both in parallel and on loaded machines.

Today run_web_demo_gui builds a shell_app_run with the language environment and the program, creates the home folders, and drives the wizard with xdotool on whatever display the run already has. Every test therefore shares one X server. A click aimed at one wizard can hit a window from a test running next to it. Moving between pages is a single click(next_x, 23), then page(index, name) waits for the "Wizard page N:" log line. If that one click is dropped, nothing presses Next again, and the wait just runs out.

For isolation I will give each run its own xvfb_server at 1024x768 and hold it in gui_keep next to the run. Field order matters here. Members are destroyed in reverse order of declaration, so declaring x before run means the program is torn down before its X server. The other order would pull the display out from under a live client. If the server fails to start and display() comes back empty, I leave run.display as it is, so the test falls back to the old shared behaviour instead of failing outright. I am not adding a separate mutex or display allocator, because a private server per run removes the shared state entirely.

For lost clicks I will add next_until(x, index). It clicks, then waits up to 5 seconds for the line of the target page, and does this at most 6 times. It does not report failure itself. The following page() call still does its own check and decides ok, so the existing failure path stays unchanged. The three Next presses, toward pages 1, 2 and 4, each use it with the page index expected next. A double advance is the risk: if the first click only arrived late, a retry could skip a page. Five seconds of silence makes that unlikely, but it is probably worth watching.

A test in another file shows the same fragility. It presses Return in short polled steps until page 5 appears, instead of pressing once. To pin this down, I would run the existing WizardGui cases in parallel and check they still reach the finish page. The corrupt-archive case should end with exit status 0 and no "Starting " line in the log.